Analysis entry points such as the PCA and the discriminant analysis take a whole spectra factory object, even though they only need two things from it: loading spectra or species of the study, and choosing where output files go. This ties them to an unclear, oversized type and makes them awkward to call and test. Each should depend only on what it actually uses.

Today RunPca takes a ProcessingSession, a Spectra_factory_class and a Frontend. Inside, CollectData calls factory.LoadSpectrum for each selected id, and the PCA writes pca_output.csv, probably to a path the factory builds. The discriminant analysis code does the same: it uses factory.LoadSpecies, and it calls factory.MakeOutputPath for the error matrix CSV. So the factory mixes two roles, reading the study and naming output files. I split it: a StudyLoader for LoadSpectrum and LoadSpecies, and a const OutputFolder with PathFor for file paths. RunPca becomes RunPca(session, loader, output, frontend). ReportAccuracy and WriteErrorMatrix only need the output folder. I could instead narrow the factory behind an interface, but two small types keep read-only path building const and separate from loading.

In the header I replace the forward declaration of Spectra_factory_class with forward declarations of OutputFolder and StudyLoader. I also reformat the PcaResult comments. Callers and the test fixture that built the factory from a directory plus "/out" need updating. The tests should confirm that the eigenvalues, eigenvectors and scores are unchanged. They should also confirm that output files still land in the chosen folder, and that a file which cannot be opened still gives an empty path.